Listing a very large log, whether as a text table or as JSON, holds every record several times over: once as rows, then again as the text of the whole output. With a million records this uses far too much memory. The output should stream out in pieces instead, exactly as it looks today.

Today the header offers textTable, which takes the header and every row at once and returns the whole table as one string. The JSON listing builds a QJsonArray of QJsonObjects and then serializes it through QJsonDocument. For a huge log, the rows, the objects and the final text all sit in memory together with the records themselves. I want the listing to append to a piece buffer and pass it to the output every so many characters. For the table, column widths still depend on every row. So I add a streamed table: rows are measured in a first pass, then written in the same order, with the header written before the first row, or alone by finish when there are no rows.

For JSON I write the array by hand. That means I need helpers that append a string escaped exactly as QJsonDocument does, and an ISO date-time equal to isoDateTime, so that no QJsonObject is built per record. The keys must appear in QJsonObject's sorted order, with the same indentation. Tests should check that streamed output matches textTable and QJsonDocument byte for byte. They should cover an empty selection, control and bidi characters in cells, and strings that need escaping.